The benchmark suite times the module's attribute sweeps and what a host pays per item. It does not yet time reading a registry file. A test bench may keep a large registry file: one key holding thousands of values for a device's settings, thousands of module keys with a few values each, and comments scattered throughout. We have no figure for how long parsing such a file takes or how much it allocates. I want a benchmark that reads a file of about 1 MB shaped like that. It should report time, throughput and allocations like the other figures, so that regressions in the reader show up.

The file already has the pieces I need. A global operator new routes every allocation through counters, a CountAllocations scope counts only what happens inside it, and AllocationFigures reports "allocs" and "bytes" for one run. The attribute sweeps use these so that only the module's calls are counted and the host's clones are not. A registry read fits the same pattern. I build the text once outside the timed loop. Inside the loop, only the call to win::parseRegistryFile sits in the counting scope, so constructing the empty RegistryContents and the error string does not count toward the figures.

For the input I want something a bench could really keep. The first key is a Settings key with 12000 string values, and every tenth value has a comment before it. After that come module keys under a DTMs path, each with a DLLPATH string containing escaped backslashes and a dword value, and every tenth key has a comment. I append module keys until the text reaches 1u << 20 bytes. The size check runs only after a whole key is written, so the file ends on a complete key and is slightly over 1 MB rather than cut mid-line. The header starts with a comment line before REGEDIT4. That tests whether the parser accepts a comment ahead of the signature. If it does not, the benchmark fails loudly rather than timing an error path.

If parsing fails I call SkipWithError with the parser's message, so a broken fixture cannot pass as a fast time. I pass contents.keys().size() to DoNotOptimize so the result is used. SetBytesProcessed uses the text size, which gives a throughput figure, and the unit is milliseconds like the sweeps.

The file needs two new includes: <string> and the registry header. The comment at the top should also mention the new figure. The benchmark itself is what pins behaviour down: the parse must succeed on this text, and both the allocation count and the time should stay stable across changes to the reader.